The lock file's writer and the kept-sides store each carry their own loop for writing a whole buffer at a file position. The two copies have drifted: only one retries when a write is interrupted. Both should behave the same, and interrupted writes must not fail them.

In the lock code, WriteAt0 truncates the file and then loops over pwrite, retrying on EINTR and failing on a zero or negative result. KeptSides::Write has nearly the same loop at m_end, but it lacks the EINTR retry, so a signal there turns into a failed write. The platform layer already has WriteWhole for plain writes, so the natural home for a positional variant is next to it. It would take a span of bytes and a 64-bit offset and add done to the offset on each pwrite. Because it uses pwrite, it leaves the file offset alone. It has to sit behind the same non-Windows guard as its pwrite use.

WriteAt0 then becomes a truncate followed by the shared write at offset 0. It needs a byte span built from the string's data and a new include of platform/Fd.h. An empty string still counts as success after truncation. KeptSides calls the helper with m_end and only advances m_end once the write succeeds. Tests should check that a shorter holder text fully replaces a longer one. They should also check that writes at a nonzero offset land at that offset without moving the descriptor's position.